The test helper that builds a deep chain of folders, each linked to the next, does its own folder making and linking inline. Other tests need the same linked chain, so its construction should be shared, and setup failures there should stop the test clearly.

Right now MakeInstallationChain builds each level path itself from aStore and a zero-padded "L%1" name. It creates a "zz" subfolder with mkpath, writes a qvx_____.chr file every seventh level, and links each level to the next with QFile::link, pointing at "../L" plus the next number. The chain-building part is generic and probably wanted by other tests, so I want it in the shared test utilities as a function that returns each level's path with a trailing separator. That function throws if mkpath or link fails, instead of recording the failure with EXPECT_TRUE and carrying on, because a broken chain makes any later result meaningless.

MakeInstallationChain then keeps only what is specific to it. It still makes the "zz" folder and writes the file on levels where i % 7 == 0, using levels[i] for the path. The last level still gets no link, so the i + 1 < aLevels bound moves into the shared function. Existing tests that use this chain should behave as before. Those callers probably need a look to confirm that a thrown exception during setup is an acceptable way to fail.